The highway finder has a contract for tails of at least HighwayTailLength headings, and the test checks that. For a shorter tail the contract only says it answers for the highways it holds whole or reports Undecided. That is too loose for the tracker, which should settle most runs from a short replay and only fall back to a longer one when it must. A short tail should decide exactly as the whole run would, or say plainly that it cannot. The test should enforce this down to a single heading.

Today tailAgreesWithBruteForceOnTheWholeRun only compares FindInTail at the full HighwayTailLength(maxPeriod) against BruteForce. FindHighway is being changed so that a short tail also looks at periods longer than count / 4, up to count - 1. That lets it notice a repetition that reaches back past the tail's start, and it flags Undecided when the tail holds no more than maxPeriod headings. The tracker will then try a short tail, then a longer one, then the full length, and it accepts the first answer that is not Undecided. That fallback is only correct if every decided short-tail answer matches the whole run, so the test has to pin down exactly that.

For each qualifying round I pick shortTail uniformly in 1 to tail - 1, drawn from the same rng. I then check both the full tail and the short one against the reference, skipping an answer only when it is Undecided. The full tail should never be Undecided here, so skipping it costs nothing. I also assert the stated rule directly: a short tail no longer than maxPeriod must come back Undecided.

A test that skips every Undecided answer would pass trivially if the finder always gave up. So I count decided and undecided short-tail answers and require a healthy number of each: more than 400 decided and more than 40 undecided, with the counts printed on failure. The existing bounds on compared and found stay. Drawing one extra number per round shifts the rng sequence, so those thresholds probably still need a check against the new draws.